When the browser sign-in returns while the "mail" window is still loading the sign-in page, the flow talks to the page that is about to be replaced. The adopt form posted there, or the status sentence shown there, is lost. The flow should wait until "mail" has finished loading before speaking to it, so that sign-in and its messages reliably reach the user.

Right now a window can report its url, eval a script, navigate or reload, but nothing tells whether a page load is still under way. The sign-in flow runs on its own thread. Once the browser comes back it either calls adopt or status, and either one evaluates into "mail" straight away. If a load has started and not finished, that script runs in the old document and its effect disappears. The backend already learns when a page load starts and finishes, so I will expose that as a loading state on Window. I will route it through Backend with a pure virtual impl, and the call will run on the main thread like the other window queries. That lets the flow poll for the state, with a short pause between checks and a cap on how long it waits. If the window is gone, or the query fails, the flow counts it as not loading.

Every backend, including the fake used in tests, now has to implement the new impl. The fake should probably track Started and Finished from its page_load calls. One test should pin the state from false, through a Started load to true, and back to false at Finished. Another should show that the flow evaluates nothing in "mail" until Finished arrives, and then delivers both the status and the adopt.